A connection served only on its loop does needless per-request work: it wakes its condition variable on every read, write and state change even when no thread waits, and it starts the head timer even for heads that arrive whole. Handlers also cannot tell which request on a connection they have (first, second…).

Today every state change in `connection` (read data, write progress, hold timer, `refuse`) calls `cv_.notify_all()` under `m_`. The threads that block on `cv_` are callers from outside the loop, and a loop-only connection has none, so the notify is pure overhead. I plan to count waiters in a member guarded by `m_`: a `wait_until` helper raises the count around `cv_.wait`, and `wake()` notifies only when the count is positive. Because both the count and the check sit under the same mutex, no wakeup is lost. I still need to check that every existing wait goes through the helper rather than `cv_` directly.

I also add a per-connection `requests_` counter, bumped in `on_head` and copied into the request as its 1-based sequence. Tests should show that a thread blocked on output still wakes, and that a pipelined second request carries sequence 2.